The link-layer source and several other files are formatted inconsistently. Some functions and `if` statements are packed onto a single line. Others are spread over several lines. The backslashes that end macro lines are padded out to an arbitrary column. A few statements are wrapped well short of the line width used elsewhere. Running the project's formatter on any of these files creates noisy, unrelated churn in later changes. The wanted outcome is that the sources match one consistent style, with no change in behaviour, so that later diffs show only real edits.

Today the backend accessors `backend()`, `kind()` and `reason()` each guard their lazy selection with a one-line `if (!state.selected) selectLocked();`. Several small functions sit entirely on one line, among them `lastOpened()`, `setGenuine()`, `isGenuine()`, `setI2cPause()` and `i2cPause()`. The `TOLMAR_LINK_FORWARD` macro expands each forwarding function to a single-line body. The `TOLMAR_LINK_RESOLVE` macro pads its continuation backslashes to a column some way past its longest line. None of this is wrong, but it does not follow the style the rest of the project is moving to. Other files have the same mix, for example the one-line `sleepMs` and a wrapped `std::clamp` statement in the instrument settings dialog.

The root problem is the lack of one consistent style across the code. I want every short function body and every braceless `if` body on its own line. Macro continuation backslashes should align just past the longest line of each macro. Statements that fit within the line limit should not be wrapped early. This is purely about layout. Each function keeps its logic, its locking and its return value exactly as it is.

I am applying the change mechanically with the formatter rather than tidying by hand. Hand edits tend to drift and would leave the next formatter run with work to do. I am also keeping this strictly separate from any behavioural change. Whoever reviews it should be able to confirm that only whitespace and line breaks move. I considered adding braces to the single-statement `if`s while I was here. I am not doing that, because it goes beyond what the formatter produces and would blur the point of a layout-only change.

The macros need the most care. In `TOLMAR_LINK_FORWARD`, the expanded body now spans several lines. Every line except the last must end in a backslash, or the macro would stop early and `QUICKUSB_TRANSFER_CALLS` would expand to broken code. `TOLMAR_LINK_RESOLVE` works the same way. Its closing brace stays as the final line with no continuation, and the `#undef` lines stay in place. The `QuickUsbOpen` wrapper still records `lastOpenedModule` only when the call succeeds and `hDevice` is non-null. `closeLastOpened` still closes only a non-zero handle. `pauseAfterI2c` still sleeps only for a positive pause.

The same pass also touches other sources: the platform sleep helper, the instrument settings dialog, and probably others I still need to check. They should all go in together so the whole tree ends up in one style. For verification, the project must build cleanly. The macro expansions in particular should compile to the same set of forwarding and resolving functions. The existing tests should pass without modification, since nothing observable changes. The test that matters most is that running the formatter again over the touched files yields no further changes. That check is what keeps the style from drifting again.